A full problem check over a large decision tree spends too long building its reference indexes, because every reference name is turned into its index key again each time any control reads it. We want the full check faster on big projects, with exactly the same index contents. The benchmark should also report processor time, because on a shared machine wall-clock time mostly shows the wait for a core.

Today `index` runs `referenceKey` on every name in `state.reads.controls` and `state.reads.valueTargets` for each item. `checkAll` calls it once per control across the whole tree. The same names are read by many controls, so the case-folding or number formatting is repeated thousands of times for identical strings. Incremental rechecks only index a few items, so they gain little from sharing work. I'd rather not change `referenceKey` itself or add a global cache, because that would live on between edits and renames. So I'm giving `index` an optional map from each name as written to its key. It defaults to null, so `recheck`'s callers keep the old behaviour. `checkAll` owns one map for the whole pass.

The lookup has to use the name exactly as written, because the key's case-folding happens inside `referenceKey`. Different spellings just get separate entries, which is fine. Selector indexing still folds case on each call, which I can revisit later. A test should pin down that the referrers and valueReferrers sets from `checkAll` match what per-item indexing produces, including references written as "#" plus a number. On the benchmark side I'm adding columns for processor time, measured with `clock_gettime` for all threads and for the calling thread alone.